The sandbox gives no way to restart the scene, pause it, or step a paused frame. It also cannot show where a simulation step spends its time. The only timing it offers is the collision pass, printed while Space is held. I'd like a controls panel opened with F1, where R restarts, P pauses and N steps one paused frame, and where each step's phases are timed. The startup line should mention these keys. Recorded sessions must replay faithfully with the panel in use. An interactive start with no reachable display must fail with a clear message instead of opening an invisible window that nobody can close.

Today `StartDemo` does everything in one go. It creates the registries and opens the window, then builds the world from a scene or the pyramid, and finally sets `lineSink` on the world. `RunFrame` always runs the same fixed frame: clear, `kStepsPerFrame` simulation steps, the mouse step, the cursor cross, and present. `SimulationStep` measures only the collision pass, with `ElapsedMs`. `StartSandbox` reads the F5 save key only when `options.interactive` is set. There is nowhere to hang a restart, a pause or a single step, and there is no finer timing.

A restart needs a fresh world built exactly as at startup. That includes the template box and whatever the program sets on every world, and `lineSink` is where that is easy to get wrong. I'll move the world-building half of `StartDemo` into its own function, `BuildDemoWorld`. `StartDemo` then opens the window and calls it, and a restart calls it again. This beats copying the scene/pyramid branch into the controls, because the comment about setting things "after either way of making it" then holds in one place for both paths.

For the panel, I'll give `DemoState` a `Controls*` that defaults to null. `RunFrame` hands the whole frame to the controls when one is present and returns. When it is absent, the plain frame stays exactly as it is. `StartSandbox` copies `options.controls` into the state after `StartDemo`, so the existing callers that pass no controls see no change.

For timing, I'll add an optional `StepTimes*` argument to `SimulationStep`, defaulting to null, that carries its own `now` clock. Each phase's duration is added to the running totals: update, body pass, and collision pass. When no pointer is given, its `now` clock is not read at all. The collision timing printed under the timing key keeps its own `ElapsedMs` reads, so that behaviour is untouched. Passing the clock as a function pointer lets the panel use the statistics' clock, and lets a test inject a fake one.

The replay case needs care. A recorded session probably feeds input in at the exact queries the program made. `TakeKeyHits(kSaveKey)` is such a query. So any run with controls must read the save key at the same points as an interactive run, both before the first frame and after each frame. Only an interactive run may actually write a scene file. I'll read the key whenever there are controls or the run is interactive, and capture a `save` flag in the `afterFrame` lambda. The key is still consumed, but a replay never writes files.

The missing display is the other problem. When SDL reaches no display, it draws into memory and the window still opens, so the existing null-window check never fires and Escape can never arrive. I'll check `HostHasVisibleDisplay()` right after `StartHost()` and before `StartDemo`, but only when the run is interactive. If there is no display, I'll raise a `RuntimeThrow` that names the window size and points to sandbox-replay. Non-interactive runs stay allowed. The header comments on `RunFrame`, `SimulationStep` and the program entry need to describe this. The command line, the replay tool's script feed and the panel itself probably need work alongside.

Tests should pin down several things. With a fake clock, `SimulationStep` must add the three phase durations correctly and accumulate them over repeated steps; with no pointer, it must not read that clock. `BuildDemoWorld` must set `lineSink` on both a loaded scene's world and the pyramid's. A non-interactive run with controls must consume F5 hits without saving. An interactive start with no visible display must raise the error before any window opens.